While a station plays, the window and tray icon animate ten times a second, and each frame change costs far more than it should. Profiling shows that updating the window icon is about a third of each tick. Playback idles at needless CPU, and that cost should drop.

Today Timer1_Timer sets each animation frame with setWindowIcon and then on the tray. QWidget::setWindowIcon does more than update the native window. It also tells every child widget of the window about the change, and that notice passes through every event filter. The profiler puts this at a third of the tick's cost. The picture the window manager shows only needs the native window's icon. So when windowHandle() exists, I set the frame on the QWindow directly, and I fall back to setWindowIcon when there is no handle yet. The frame is computed once and used for both the window and the tray.

The catch is that the widget's own icon goes stale while the animation runs. SetIconAnimation probably still gives the widget frame 1 when the animation stops, which should resync it, but I need to check that it does. A native window recreated mid-animation would show the stale widget icon until the next tick, which is acceptable. I will note all this in a comment. A test should check that with a handle the QWindow icon changes each tick, and that without a handle the widget icon still gets set.